The main window's "choose font" and "choose colour" actions cannot be tested, because the test prompter has no way to answer a font or colour question. Tests need to queue up a chosen font or colour, or leave it cancelled, and then check what was asked. This would let the font tools be covered without real dialogs.

The Prompter interface is gaining font and colour choosers that return an optional value, with nothing returned when the user cancels. The Qt prompter will open QFontDialog and QColorDialog. Right now the test prompter in this file answers yes/no, yes/no/cancel and file questions from queues, and it records each question in `asked`. It has nothing for fonts or colours. So it would fall back to the base default of nullopt, and a test could never supply a font. I am adding two queues of optional QFont and QColor, in the same style as fileAnswers, and overriding chooseFont and chooseColor.

Each override records the question under its kind, "font" or "color". For detail it stores the initial font's family or the initial colour's name. When the queue is empty it returns nullopt, which acts like a cancel and matches the file chooser returning an empty string. The new fonts-and-print test relies on this. It sets fontAnswers and colorAnswers before triggering AVaelgFont and AVaelgFarve. It then checks that a plain document takes the font for the whole text, and that a rich document applies the font and colour only to the selection.